When the charge-template window loads the ward's templates, the whole result set is gathered in memory before the tree is built. If reading fails partway, a partial list still shows up in the tree. The templates should be built as they are read, and a failed read should show none of them.

Today TempletMaster::FindRByDept runs the select on templet_master and projects it through four text columns (Name, templeno, MakeDept, input_Code) into a Recordset. LoadLabSheet checks RecordCount against 32767 and walks the set into TemplateNodes. On an exception it still adds the nodes read so far. I want a streaming sibling, EachByDept, that hands each row over as it is read, the way PhamStock::eachStockLine does for stock lines. It reuses RowShape::eachRow. To keep both paths in step, I'll move the SQL and the column list into shared helpers, so FindRByDept and EachByDept cannot drift apart.

The header only needs a forward declaration of RowShape::ShapedRow plus <QStringList> and <functional>. The caller can then apply the 32767 limit as each row arrives, since no up-front count exists. On failure it should delete its nodes instead of adding them. A test should pin down that the names reach `fields` before the first row, that the rows keep FindRByDept's order, and that a throw mid-read leaves the tree empty.